The graph window shows a 95 % interval for the plotted data, but it offers no way to open a reference-interval window from there. The main window is getting such a window for its data set. Users viewing a probability plot want to reach the same reference-interval view directly from the graph window, without going back to the main window.

Form2 builds its controls in buildControls() and connects them in wireHandlers(). Each button is a member pointer such as button17_ or button20_, paired with a handler named BUTTONnn_ON(). Form2 already keeps the 95 % interval texts of the last drawing for printing, but it has no control that opens a reference-interval window. I am adding the same feature to MainForm with button150_, BUTTON150_ON() and its own buildIntervalButton(). Form2 should follow that pattern, so I am adding button159_, BUTTON159_ON() and a private buildIntervalButton(). The handler's body goes in a separate Form2Interval.cpp so that the main form file does not grow.

I am not folding the new button into buildControls() and wireHandlers(). Instead, the constructor calls buildIntervalButton() after both have run. That keeps the addition self-contained and lets it rely on the layout and state that already exist. The handler still needs a look at the case where the graph has no numeric values in values_. A test should check that the button exists once the window is built and that pressing it opens the interval window.